The escaping and values test suites carry leftover scaffolding: helpers nobody calls, hand-written statement preparation that duplicates an existing helper, and manual statement freeing and disconnecting at the end of a test. Trim it so the tests are shorter and cleanup happens in one place.

In the EscapingDm suite, the diag() helper wraps nvtest::diag for the current form and statement, but no test seems to call it any more, so it is dead weight. The test WideValuesCarryTheConnectionsUtf8Introducer ends by freeing stmt, nulling it and calling SQLDisconnect on connection->dbc by hand. That probably duplicates what the ServerSuite fixture does at teardown. Before I rely on that, I still need to check that teardown frees a non-null stmt and disconnects the connection. If it does, the manual block is redundant and only adds a second path through cleanup.

The Values suite has the same kind of leftovers. Its run() overload, which executes statements on a separate handle, looks unused. DescribeParamOfAMissingMarker picks SQLPrepare or SQLPrepareW by form itself, even though a prepare() helper already does that. Behaviour should not change. The existing assertions, such as the expected introducer text and SQLDescribeParam succeeding, stay as they are and are what prove the cleanup is safe.